In the bell engine tests, ringRecordFollowsTheSound and ringRecordBeginsWithTheName each carry the same code three times over. Their data functions declare the same five expected-result columns. Their bodies then wire up a listener that notes when each bell record is written, start the engine, and advance the clock past the 08:00 bell. Finally they check the single bell record kept against outcome, lateness and source. Keeping these copies in step by hand is error-prone, and a third test of this kind would copy them again. I want the shared parts written once. The checks themselves must stay the same.

Both ring-record tests follow the same script. Each one sets up the rig's fake voice or player with delays and failures from its data row. It connects a lambda to BellEngine::recorded that appends rig.clock.elapsed() whenever entry.isBell(), calls engine->start(), and advances the clock by 1000 + 20000 + 1000. It then checks how many records were written and how long after the sound or the name the first one came. Last, it pulls rig.bellRecords() and checks that exactly one remains, with the expected outcome, lateMs and source. The two data functions also repeat the same five columns: firstRecordAfterMs, records, outcome, lateMs, source.

The duplication is not in what each test tests. The first one measures from the player's first play and the second from the voice's first speak, and their input columns differ. It is in the harness around that. So I pull out three pieces and leave the input setup and the "first record after what" comparison in each test.

Two of the pieces belong on the Rig struct, next to folder() and addRows(), since they only touch rig state. The first is a ringAndNoteRecords() member that returns the list of clock times. The second is a const compareTheOneBellKept(outcome, lateMs, source) member. QCOMPARE inside a non-test-function helper only returns from the helper on failure, so the tests go on after a failed check. Here the compareTheOneBellKept call is the last statement of each test, so a failure simply ends the test as before. I pass the enums as ints because the data columns are ints already.

For ringAndNoteRecords I want to disconnect the listener before returning. The existing tests connected with the engine itself as context, so the lambda lived until the engine died. Now the lambda captures a local list by reference, and that list goes out of scope when the member returns. If the engine emitted recorded again later, say during teardown or a further clock advance by a future caller, the lambda would write through a dangling reference. So I keep the QMetaObject::Connection and disconnect it right after the advance. The helper still uses engine.get() as the context object, so delivery stays direct, the same as before.

The shared columns go in a file-local helper in an anonymous namespace, added after each test's own input columns. QTest columns are matched by name when read with QFETCH, so their order relative to the input columns matters only for the QTest::newRow rows that fill them positionally. The five result columns were already last and in this order in both data functions, so the existing rows still line up.

Nothing should change in behaviour. Both tests should keep passing with every data row as it is, the same counts and timings asserted, and the same single-record check at the end. That the whole table still passes is the test that the refactor changed nothing. I'll run both tests and also check that no other test in the file copies this pattern and could use the helpers too.